Statements are built in a single program-wide string held with the connection globals, and tests read that string to check which statement ran. The shared text should go, so lookups build their own local statements. Tests still need to see the exact statement text that was last run.

Today the lookup helpers write each statement into app().conn.gSQL. readFirst then runs whatever that string holds, and the tests compare gSQL against the expected text. Any caller can overwrite that one string, and it exists only to carry a statement from the place that builds it to the place that runs it. I want each helper to build its statement locally and pass it straight to execute or executeUpdate. The tests still need something to inspect, and the connection is the natural place, because every statement goes through its private run().

So Connection gets a member that holds the last statement, set at the top of run(). That happens before the open check, so it is recorded even when the call throws. It holds the text as the caller gave it, before any dialect translates it, which is what the tests expect. It is exposed as a read-only accessor. I also remove gSQL from ConnectionGlobals, and the test comparisons switch to db::shared().lastStatement(). Those tests should pin down that setParamValue's fallback INSERT is what gets recorded when the UPDATE changes no rows.